The updater's install command handles two jobs in one long routine. It stops the wallet, and it also does all the file work of an update: backup, swapping in the new program, recovery-file phases, restart, and putting the old program back if the restart fails. Because of this, the swap and rollback can only be tested by driving the whole command with its wallet and state. The file work should live with the other install file operations, so it can be tested alone. Every result the user sees, and every recovery-file phase, must stay exactly as it is now.

Today `InstallStep::run` does everything inline. It reads the running arguments and checks the install location. It bumps `action_generation`, locks the wallet under `core_mutex`, emits the wallet state and sets the status to installing. Then it canonicalises the executable and the temp folder again and calls `validate_exe_path`. After that it makes the backup, replaces the executable, and writes the recovery phase "installFailed" or "installed". It calls `exec_program`, and if that returns, it reads the old program back from the backup with a local `read_whole_file` and tries to put it in place. Only the last part touches the disk in a way that needs careful tests, but it is tied to `state` and `progress`.

I want two free functions in the installer file, next to `make_backup`, `replace_executable` and `exec_program`. The first makes the backup, swaps the package in and writes the phase, and returns the backup folder. The second restarts into the new program and, if that returns, rolls back and reports `kInstallFailed` or `kRollbackFailed`. Neither should know about `UpdaterState` or the progress flags. The outcome comes back as a value, and `run` maps it: `kRollbackFailed` becomes `set_restore_required`, anything else clears `new_program_in_place` and sets `kInstallFailed`. A small `InstallVersions` pair carries the two version strings for the recovery file, so the argument lists stay short. `read_whole_file` moves with the rollback into an anonymous namespace there, and the `<fstream>` and `<iterator>` includes leave this file.

Another way would be to keep it all in `run` and just split off private member functions. That would still leave the file logic needing a full `InstallStep` to test, so I do not go that way. I do pull the wallet shutdown into a member, `quiesce`, because it clearly belongs to the command. It returns an `UpdaterResult<void>`, and `run` reads as four steps. `quiesce` keeps the old rule exactly: a missing core goes through `set_updater_error`, but a failed `set_installing` returns `kCoreUnavailable` without touching the state.

The swap function takes the program's path "as checked and canonical", so `run` passes `*exe` straight from `check_install_location`. That means the second canonicalise-and-`validate_exe_path` pass after locking goes away. I have to confirm that `check_install_location` already gives back the canonical, validated path. If it does not, the check has to move into it, not be dropped.

Edge cases to keep. A backup failure now returns whatever `make_backup` reports, where the old code always mapped it to `kBackupFailed`; the header says that is the only code expected. `new_program_in_place` must be set only after a successful swap, and the package buffer is freed at that point as before. On `kRollbackFailed` the flag stays true and the gate stays exclusive. The phase is written as "installed" again in case the first write failed. On a successful rollback the phase becomes "installFailed" and the flag is cleared.

Tests should run against a temp folder. For the swap: a backup failure leaves no backup folder behind. A replace failure keeps the old bytes and leaves phase "installFailed". Success returns the backup folder, with the new bytes in place and phase "installed". For the restart with an exec that fails: a readable backup restores the old bytes and gives `kInstallFailed` with "installFailed". An unreadable backup gives `kRollbackFailed` with "installed". A command-level test should check that `kRollbackFailed` ends in the restore-required state.